The test helpers that write image files cannot produce several kinds of file the host bitmap loader has to handle. They write only baseline JPEGs, never progressive ones. They offer no PNG that is Adam7-interlaced and carries an alpha channel. Their TIFF that declares more pixels than it holds is always uncompressed with 8-bit samples. Because of this, the loader cannot be tested on progressive JPEG, interlaced RGBA PNG, or TIFFs whose Deflate data ends early or whose samples are 16-bit or float. Those cases need coverage now that the loader is moving to libpng and libjpeg. Existing callers must keep working unchanged.

Today `WriteJpegFile` sets defaults and quality and then compresses, so every file it writes is baseline. `WriteTiffDeclaringFile` always tags the image as 8-bit, uncompressed RGB in a single strip. It fills that strip with `stripBytes` bytes of 0x55 and writes it raw. That is enough to test a short uncompressed strip. It cannot test a decoder that has to inflate a stream that stops early, and it cannot test the sample widths the loader converts differently. There is also no helper for an interlaced PNG with alpha. The loader now strips alpha and must manage Adam7 passes itself, so that file matters.

For JPEG, the smallest change is a `progressive` parameter that calls `jpeg_simple_progression` when set. It has to come after `jpeg_set_defaults` and `jpeg_set_quality`, otherwise the defaults would reset the scan script. In the header the parameter defaults to false, so existing callers keep writing baseline files.

For the PNG I write a new function on libpng directly, not on the stb writer this file already includes. I want Adam7 interlacing and RGBA at 8 bits, as libpng itself would write them. I set `PNG_INTERLACE_ADAM7` in the IHDR and ask `png_set_interlace_handling` how many passes it needs. On each pass I hand over every full row, and libpng picks out the pixels that belong to that pass. Errors arrive by longjmp, so I set up `setjmp` once, turn a jump into `ok = false`, and always destroy the write struct and close the file. The function returns false if either the write or the close fails. If `png_create_write_struct` fails, `info` stays null, `ok` is false, and nothing is written.

For the TIFF I add a `TiffCoding` choice and a `bitsPerSample`. When the width is 32 I also set `SAMPLEFORMAT_IEEEFP`, otherwise `SAMPLEFORMAT_UINT`, so the file reads as float rather than 32-bit integers. For Deflate I want real compressed data that ends early, not random bytes that fail at the first header. That is a different path through the decoder. So I compress a run of zeros with zlib at level 9 and copy only the first `stripBytes` bytes of the result into the strip. The raw write keeps libtiff from recompressing it, and the compression tag says Adobe-style Deflate.

The awkward edge is making sure the compressed stream is at least `stripBytes` long. Zeros compress extremely well, so I feed in `stripBytes` times 2048 bytes. I use at least one byte's worth so that zero never gives an empty input. If the result is still shorter than asked, I return false rather than write a strip padded with 0x55 after the stream. `compressBound` sizes the output buffer. The uncompressed path keeps its 0x55 fill, because the strip vector is built before the Deflate branch overwrites it.

The header's comment has to describe the new meaning of the TIFF helper and declare the enum. The new parameters probably need defaults too, so the current callers of the TIFF helper still compile. Tests should pin a few things. A progressive JPEG of a smooth pattern decodes to values close to a baseline one. An interlaced RGBA PNG loads at the right size with alpha dropped. A truncated Deflate TIFF, at 8, 16 and float widths, makes the loader return an error, not a partial image and not a huge allocation. The zlib dependency also has to be linked for the test support library.